The draw benchmarks only measure the default case, so we have no numbers for the worst case users can hit: a very large ring of numbered circles drawn at a ratio of 1, repaint included. We want that heavy draw timed so regressions in it show up.

Right now the suite has BM_WindowShown and BM_DrawClicked. BM_DrawClicked clicks Button1 on a shown TForm1 and processes events, but it probably runs with whatever the form's default inputs are. A light draw can hide cost that grows with the circle count, and that is where a slow path would hurt. I'll add a benchmark that follows the same pattern: show the form, skip with an error if the window is never exposed, then set Edit7 to 10001 and Edit8 to 100000. Per the description, that gives 10001 numbered circles of radius 70 at a ratio of 1. Each iteration clicks Button1 and calls processEvents, so the repaint counts toward the time.

I'd rather add a separate benchmark than change the inputs of BM_DrawClicked. That way the existing baseline keeps its meaning. I'm setting the text fields directly rather than typing into them, because typing would add noise to the timing. The inputs are set before the loop so only the click and the repaint are measured. It gets registered with millisecond units like the others. I still need to check that Edit7 and Edit8 really map to the count and the ratio scale in the form.